When a compartmented box is stretched by dragging its top side or a top corner, the name row's divider stays a fixed distance from the top. The other dividers keep their distance from the side opposite the drag. The name row should behave like the other dividers, so that stretching stays predictable and consistent.

Right now StretchFrom builds its divider table from sym.GetSectionResizeRule(i). Any section whose resize rule is nonzero anchors its divider to that handle. A box's name row has rule 2, top centre, so when the top is dragged its divider follows the top edge instead of staying fixed relative to the bottom. That is why the view test expects p0.y to move by the grown amount. The cause is using the section's resize rule, which is meant for the section's content, as the divider's anchor. I'll read the anchor from GetDividerAnchor(i) instead. That leaves 0 in the usual case, so the table falls back to the handle opposite the dragged one.

The tests and comments that describe the section rule have to change. In ShapeStretch, drags on handles 2 and 1 should now expect d0.y unchanged. In StretchPlan, the raw test should only check divider 0 against the bottom. The test DividersKeepToTheHandleOfTheirSectionsRule goes, and so does its GridSnap include. This view test should pin down that with Shift both dividers stay where they were and that undo still works.